In the settings form, the WAV and MIDI check boxes do not follow the file filter text. When a user edits the filter, the boxes should show whether WAV and MIDI files are among the extensions the program will actually list. Editing a box must not rewrite what the user typed.

Right now FilterEditChange only copies FilterEdit's text into AppSettings.Filter. WAVBox and MIDIBox keep whatever state they had, so they can contradict the filter. The answer has to come from the same parsing the scan uses, not a loose substring search. The parser in the sample-list code upper-cases entries, skips empty ones, does not trim blanks, doubles a dot the user types, and uses only the first 32 entries. So " wav" or ".wav" must leave the WAV box clear, and "Wav" must tick it. Calling ParseFilter on the new text and reading Wav and Mid from its result keeps the boxes matched to the real matching rules.

Setting Checked the ordinary way would probably fire the boxes' click handlers. Those handlers may rewrite the filter text while the user is still typing in it, which could loop back into this handler. That is why I use SetCheckedQuietly. ParseFilter also replaces the global extension list, which is fine because that is the filter now in effect. The parser tests already cover the edge cases. Here I would check that typing never changes the edit's text.